Rename the statistics window's two helper classes so their names say what they are. "StatFigures" and "StatFilters" are vague: one builds the figures of the window's pages as long work, the other owns the period, fuel and station filter controls. Clearer names make the statistics code easier to read and navigate.

The window's header forward-declares StatFigures and StatFilters in the Statistics namespace and keeps raw pointers m_figures and m_filters to them. StatFigures computes the figures of each page as cancellable long work, and StatFilters wraps the date edits and the fuel and station combo boxes. The names read like data rather than the objects they are, and "filters" could mean the predicates rather than the fields. I am renaming them to StatPageFigures and StatFilterFields and moving their headers to match. This is a pure rename: no behaviour, signal or signature changes apart from the type names.

Everything that names them has to follow. That means the forward declarations and member types here, the includes and the construction in the window's source, and the connect calls that use &StatFilterFields::rangeSettled and filterChosen. StatChartPages and StatListPages take a reference in their constructors, and their comments mention the class, so those change too. The build files probably list the headers for moc and still need a check. No new test is needed; a clean build and the existing tests passing are enough.